The sources are formatted as if for a narrow line limit. Short calls such as the `Proc` tracing constructors in the file helpers (`FileExist`, `DirExist`, `IsSlash`, `GetNamePart`) wrap onto a second line even though they would fit on one. The code should be reformatted project-wide to a wider column limit so these statements read on one line. This makes the code easier to scan and keeps diffs consistent. Behaviour must not change.

At the moment each wsFiles helper opens with a `Proc p(...)` whose signature string and argument map are split across two lines. The break is forced by the current column width, not by the length of the logic. The same wrapping shows up elsewhere: the `Proc` lines in modMain, the nested ternary in `ImageTest`, the `kMouseDown` table and several `p.Step` lambdas in frmMain. These changes go together, so the fix belongs in the shared formatter settings, with the whole tree re-run through it. Hand-joining lines in this one file would be undone by the next formatter run. The reflow also brings small style changes with it, such as `signature{}` losing the space before the brace and the designated-initializer entries in the actions table going one field per line where they overflow. I will accept those as the formatter's output rather than fight them.

This is whitespace only. The string literals, argument names, `StatMode` checks and the `S_ISREG`/`S_ISDIR` tests all stay byte-for-byte the same. The one thing to watch is that no string literal is re-split in a way that changes its contents. The existing build and tests should pass unchanged. A formatting check in CI would pin the new width so the code does not drift back.